Two record codecs each hand-roll the same encodings. One is for run-history records, the other for run records. Each writes a file name as a count of leading bytes shared with the previous name plus the remaining bytes. Each writes an inode, or a device, as a signed difference from the previous one, which wraps as unsigned arithmetic. The history decoder also loops over accepted versions itself to open sealed text. These copies can drift apart, and any fix has to be made in several places. The encodings should live once with the record reader and writer and be shared by both codecs. The on-disk format must stay byte-for-byte identical, and older version-2 history records must still be read.

Today the history file's decodeFile calls a local decodeName. For version-2 ("earlier") records, decodeName takes the whole name as bytes. Otherwise it reads a shared count and the rest of the name, and rejects the record if the count exceeds the length of the previous name. The inode is read in one of three ways: as a full identity for 'q' records, as a plain unsigned number in version 2, or as a signed step added to lastInode. On the write side, encodeBody computes the shared prefix with std::mismatch and writes the inode delta as a cast to int64. The run-record encodePositions does exactly the same for names, and also for both device and inode. I am moving these into RecordWriter as frontCoded(name, before) and step(value, before). RecordReader gets the inverses: frontCoded(name), which rewrites the previous name in place, and step(before).

The reader's frontCoded sets m_ok false when the count is out of range, rather than returning a bool. So decodeFile no longer returns early at that point. The failure has to surface through the reader's ok state later. I still need to confirm that decodeFile, or its caller, checks r.ok() after reading the file line. Otherwise a bad count would slip through with a stale lastName. The unsigned wrap is kept in step: value - before is taken in uint64 and cast to int64, and adding it back as uint64 restores the value. Inodes that decrease between files therefore still round-trip.

For versions, OpenSealedText gains an overload that takes an initializer_list of versions. It tries them newest first with any_of and tells the callback which version matched. DecodeHistoryRecord then just passes {HistoryRecordVersion, 2} and sets earlier when the version is 2. It would be simpler to keep the loop in the caller, but other sealed records will probably want the same fallback. On failure, the record is still reset to empty.

Tests should pin down several things. Encoded bytes must be unchanged for history and run records. A round trip must survive an inode lower than the previous one. A shared count longer than the previous name must be rejected. A version-2 record must still decode with whole names and plain inodes. A record sealed under the current version must not be reported as version 2.